Two problems affect Brim.tween. First, a tween with a duration of 0 ends at once, but a one-shot tween of that kind still stays in its tweener for good. Calling it a thousand times leaves a thousand dead tweens behind. Second, a delayed tween takes its options as they were when the call was made. Changes made to the options during the wait are not used, and that includes setting a new delay or type.

Wanted behaviour:
- A zero-duration tween writes its end values before its completion callbacks run.
- A one-shot tween of zero duration leaves nothing behind. A persisting tween still rests in its tweener.
- Zero-duration alarms fire at once.
- When a delayed tween's alarm fires, its options are read again, so a new delay makes it wait again.

At present, the delay branch of Brim::tween removes "delay" from the options when they are a DynamicObject. It then schedules an alarm whose callback calls startTween directly. A "delay" or "type" set during the wait therefore has no effect: startTween never looks at delay. startTween builds the MultiVarTween, calls tween on it, and always passes it to owner->addTween. With duration 0 the tween finishes as soon as it starts, and a one-shot tween then stays attached indefinitely. The tweener test only checked that it finished and was inactive, never whether the owner still held it.

For the delay case, I have the alarm callback call Brim::tween again rather than startTween, so the whole option reading runs a second time, a fresh delay included. This is only safe when the field can actually be removed. If the options are not a DynamicObject, removing "delay" fails, and calling tween again would wait forever. In that case I capture a flag and fall back to startTween.

For the zero-duration case, I considered changing the tweener's addTween so that it drops finished one-shot tweens. The tweener test now expects exactly that: Persist and Looping tweens stay after a zero-duration start, and OneShot does not. That behaviour probably depends on the tweener's own code, which I still need to check. In startTween I add a guard so a OneShot tween that is already inactive is not added at all. Persist tweens are still added and rest at their end, like any finished run.

The new tests should pin down several things:
- The completion callback sees x and y already at their end values.
- Over 1,000 calls, finishes reach 1,000 and the entity ends with no tween.
- A plain Point target gets its value, and the global tweener stays empty.
- A Persist tween's parent is the entity.
- Brim.alarm(0, …) fires once and leaves nothing behind.
- For the delay case: set the delay to 3, then change it to 2 and the type to Persist during the wait. After three updates there is still no tween and "delay" is gone from the options. The head of the global tweener is an Alarm of duration 2. After two more updates the entity holds a Persist MultiVarTween, and the global tweener is empty.